Stopping a subscriber that reads records over DDS is not dependable. Ending the intake of one session does not always stop the feed: the flag lives on that session's queue alone, so it is missed when another session is the one being followed or when none is. Once a stop is seen, the final take runs until the reader is empty, which never happens while a publisher keeps writing fast. One oversized batch can push a session past its record bound. A stop should always end the feed's intake, promptly, and the record bound should hold.

Today CFeedSession::EndIntake takes the queue's mutex, sets intakeEnded on that one T_Queue, reads its wake handle, and then signals. In Run, the feed's thread checks only mSession->intakeEnded, and only when mSession is set. A stop can therefore come through a session handed out earlier or later than the one being followed, or while nothing is followed, and the thread never sees it. Once it does see the stop, it calls TakeBatches(true), which loops on dds_take until nothing is returned. A publisher that writes as fast as DDS carries data keeps the reader supplied, so that loop may never end and the stop hangs.

I will make the stop belong to the feed. The feed owns one shared atomic flag, mIntakeEnded, and every queue that Follow creates gets a shared_ptr to it. EndIntake then stores true with no lock, and the thread loads it in both places: the wait for room and the check after each wait. I considered keeping a per-session bool and copying it across sessions under each mutex, but that puts locking on the stop path and still misses the case where no session exists. Since the flag is never cleared, an atomic is enough. Reading mQueue->wake outside the lock is fine too, because Follow sets it before the session is handed out and it never changes after that.

Next I will split the take. TakeBatches loses its parameter and keeps only the bounded loop that stops when the session is full. TakeWhatIsHeld does the stop's last take and runs for at most kReaderBatches iterations, which is the most the keep-all reader holds. So the final take covers what had reached the reader when the stop was seen, and a flooding publisher cannot stretch it out. TakeOne holds the shared take, accept and return-loan step. The header comment on TakeSession has to change to match: the session in progress ends after what had reached the reader, no further session follows, and sessions already pending are still handed out.

Two smaller hazards remain. The first is ordering. The reader is created with a liveliness listener, and mWaitset and mWake are created after it, so a callback that fires right away could use a handle that is still 0. I will create both before the reader. The second is the bound. Accept puts a whole batch into the queue under the lock, so one huge batch can overshoot kMaxQueuedRecords by an unlimited amount. I will refuse any batch larger than kMaxBatchRecords (65536, far above the 5,120 a client's update sends), add its records to mRefused, and report it once through mLargeBatchReported. The refusal comes after mNextBatch is updated, so the batch that follows is not flagged as a gap.

Other files change with this. The endpoint extras comment has to say that Cyclone bounds what a writer holds by the writer's own settings. The publisher's maxSamples and its mRecentBatches estimate rest on a limit that was never enforced, so NotAcknowledged becomes just written minus acknowledged. T_SensorSource::Unplayed should also count a replay's RecordsRead. It should be checked whether EndSession and Accept behave correctly when a stop arrives while mSession is null.

Tests should cover these cases. Ending intake through a pending session, and also with no session followed, must stop the feed's intake. A stop while a publisher floods must finish in bounded time. A batch of exactly 65536 records must be accepted, while one of 65537 must be refused, counted, and reported only once. A liveliness callback that fires during reader creation must find a valid wake handle.